Storing a personal note from the notes window and storing it just before a quit share one routine. That routine changes its behaviour depending on whether an optional output string is passed in, and it is hard to follow. When a write fails during normal use, the failure box comes from inside the write itself. Before a quit, the same failure has to come back as text for the quit question instead. I want one shared step that only reports what became of the note, with each caller deciding how to tell the user, so that each path says plainly what was or was not stored.

Today `storeNote` and `storeBeforeQuit` both call `writeNote(retry, unstored)`. A null `unstored` means "normal use". In that mode, if another change is open, the retry is queued with `runOutsideActions`. If the write fails, `action.finish(lost)` is given the "the note was not stored" text, so the box is probably raised by the write action itself. A non-null `unstored` means "before a quit". In that mode the open change is not waited for, `finish` gets an empty string, and `failureText(lost)` is copied into the out-parameter. One function therefore mixes deciding what happened with reporting it, and the reporting style is switched by a pointer.

I will split the two jobs. `writeChangedNote` returns a small `NoteWrite` with three outcomes and a failure text, and it shows no box. Safe covers four cases: no cache, an unchanged note, a note kept only in memory because the open library is not the one it came from, and a successful write. ChangeOpen means another change is open and nothing was tried. Failed carries `action.failureText(kNotStored)`. `storeNote` then schedules the retry through `m_library.lock()` on ChangeOpen, or calls `beepAndMessage` on Failed; this needs the Notifier include. `storeBeforeQuit` turns the outcome into the sentence its question uses. The "not stored" wording becomes one file-level constant, so both paths say the same thing. I prefer this to keeping the out-parameter and adding a third mode. It also means the box is shown only after the `WriteAction` has gone out of scope, not while the write is still being finished. A box lets events in, and the page-storing code is moving away from the same risk.

Several behaviours must stay as they are. `m_shownNote` and `theCache->notes` advance only on Safe, so after a failure or an open change the edited text is still seen as changed and is tried again. The comparison against both the shown note and the cached note stays exact. In the ChangeOpen case, the old code queued the retry on `Global_variables::theDatabase`. I use `m_library.lock()`, which is the same object, since ChangeOpen is only reached when the two match. If the library has gone by then, nothing is queued and `false` is returned. A caller's own `retry` still takes precedence over the default of calling `storeNote` again.

The header needs the `NoteWrite` struct and the new private declaration in place of `writeNote`. Nothing outside the class should depend on `writeNote`, but callers of `storeNote` and `storeBeforeQuit` keep the same signatures and should need no edit. Whether `WriteAction::finish()` without an argument stays silent on failure is worth checking, so that the box is not shown twice.

A test should pin down the following. An unchanged note writes nothing and returns true. With an open change, `storeNote` returns false, shows no box and stores the note once the change ends. With an open change, `storeBeforeQuit` returns the "Another change is being stored" sentence without waiting. A failed write gives exactly one box during normal use and only the returned text before a quit. The notes window should also close with its library after storing what was typed, so that a later quit asks nothing.